The main window has no print page. The "Print preview" and "Print" menu commands therefore do nothing, and plots marked "Show in print preview page" have nowhere to appear. Users need a page that collects the chosen plots and statistics boxes, each captioned with its file name, and that they can show and print. The page should stay current as plots are redrawn or closed.

Today the main window owns the population panel, the file information window and the tools menu, but nothing for printing. Printtaa_Click is not implemented there. DotPlot always turns off the file name and never tells any page that its pictures changed. I want the main window to own a single print page. It is created hidden in MDIForm_Load, the same way the file information window is. It is registered as the PrintPreview service window, with a redraw callback that calls Piirra, so the page is not counted among the analysis windows. Mouse movement over the page goes to the panel's workspaceMouseMoved. Printtaa_Click forwards to the page's Printtaa.

I keep the page in a QPointer rather than a raw pointer like fileInfo_. If the page is destroyed on its own, the pointer becomes null instead of dangling. That is why printPage() returns .data() and every use checks for null first. The header only needs a forward declaration and the QPointer include. On the plot side, DotPlot asks for a page redraw in four cases: when it unloads while in the preview, when it is taken out of the preview, after it draws while shown there, and when its statistics box is on the shown page. A test should check that Printtaa_Click does nothing before load, that the page exists hidden after load, and that closing a previewed plot refreshes the page.